The find dialog ("Поиск") shows its own notices, such as "nothing more found" and the highlight count, in a plain message box of its own. The header even says the opener routes them to the program's message hook. Every opener should decide where these notices go, so they reach the program's message hook consistently.

Today the TFindForm constructor sets model_.Message to a lambda that pops QMessageBox::information over the dialog. An opener can override it only by reaching into Model().Message, and the tests do exactly that in their setup. Nothing forces a caller to route the notices, so the XBRL editor's Find command ends up with the built-in box instead of MessageHook. I'll make the routing part of showing the dialog: ShowFindForm takes a TFindFormModel::TMessage and moves it into Model().Message on every show. The dialog is a single instance that can be rebound to different grids, so whoever opens it last also decides where its messages go. I'll drop the constructor default and the QMessageBox include.

The XBRL editor view then passes a lambda that calls MessageHook with TFindForm::Instance() as the owner, which needs runtime/messagehook.h included there. Any other callers of ShowFindForm will probably need the same update. In the window test, setup should stop assigning Message. Instead a Record() helper hands the recorder to each ShowFindForm call. That pins down that notices arrive through the passed callback, including on a second show.